When activating a new stand, if the stand file cannot be saved, the notice says only "kuviotiedoston tallennus ei onnistunut !". The user cannot tell why the save failed, for example a missing folder. The notice should name the reason inside the message, so the problem can be fixed without guessing. The start window should stay open as it does today.

In ActivateStand, a new stand is recorded and then written with stand.WriteNewFile(intro->StandPath). Any status other than Ok goes to ShowStandFileProblem, and its WriteFailed case shows a fixed text with no cause. The notice cannot be more specific because the status enum only carries the category. So I'll let WriteNewFile fill an optional QString* reason and build the notice right here: "kuviotiedoston tallennus ei onnistunut (" + reason + ")  !". Adding a reason parameter to ShowStandFileProblem would also work, but that function is about files that cannot be read. Once the write case moves to the caller, it no longer belongs there, so I'll drop the WriteFailed branch and change the header comment to say it covers unreadable files only. WriteNewFile has to grow the out-parameter and set a meaningful text on each failure path. That still needs checking, as does whether any other caller relies on ShowStandFileProblem for write failures. The function still returns false, so the intro window stays as it was.

The existing test FileThatCannotBeWrittenKeepsTheStartWindow uses a path inside a missing folder. The exact reason text depends on the underlying error, so the test shouldn't compare the whole line. It should check that the line starts with the fixed prefix, ends with ")  !", and is longer than 45 characters so that some reason is actually included. It should also still check that exactly one notice appears and that the start window stays visible.